Saving a declaration has two gaps. When the target is a buffered file, the system can refuse the data only when the buffer is handed over at the end. The save then reports success although nothing was stored. A full device shows this. Also, in the fixed layout a field whose text does not fit its width silently shifts every later column. The line comes out with the wrong length. A save should report the late failure like any other write error. Before writing, the user should be told which line and which field would come out misaligned, and asked whether to save anyway.

Today `write` walks the table, collects composed lines into a block and hands each block to `writeBlock`, which reports a refused write through `fail`. A `QFile` keeps its own buffer, so the last bytes, or all of them for a small table, may only reach the system later. That happens on flush or close, after `write` has returned quietly. I will flush explicitly at the end, but only when a `qobject_cast` to `QFileDevice` succeeds, since a plain `QIODevice` has no flush. I set `errno` to 0 first and pass whatever the failed flush leaves to `fail`, so the message names the real cause. For /dev/full that cause should be ENOSPC. How `fail` copes with an `errno` of 0 still needs a look. A test writes three rows to /dev/full and expects the ENOSPC message, and skips where that device is missing.

For misalignment I lean on a per-row check in the line layout, `firstMisfitField`, which returns 0 when a line fits. Padded fields only misfit when a number is longer than the width. Stored-as-is fields must match the width exactly. Dates may be empty or full width, and a date-or-zero field may also hold "0". A scan over all rows returns the first offender with its row, field number, text and width. A separate function builds the Spanish question for the save command. It shows the row 1-based, the fixed line length, the field's caption, the text decoded from CP1252 and its length. Byte count equals character count in CP1252. Data-driven tests should cover a fitting line and each misfit rule.